When I save over a day's entry, the previous text is gone for good. A careless edit or a wrong paste cannot be undone once the day is saved. I want each save to keep the text it replaces, and I want a way from the File menu to look at a day's earlier versions and restore one. A restored version must not silently destroy the text it replaces.

The main window already opens modal windows for the tomorrow message, the start message and the two searches, each following the same Form_Load/Run_modal pattern. Saving goes through Save_day and Run_plan, which call the session's Write_day. Nothing keeps the bytes that are about to be overwritten. So the session needs a history store that keeps the on-disk version before the exact text, the index and the day file are written. If keeping that version fails, Write_day reports a new History failure. For a user save, Run_plan then asks whether to save without history. The failure headline also needs a line for this case. The menu gets a "この日の履歴" item under ﾌｧｲﾙ, and a benchmark compares saves with history kept and without.

Menu_rireki_Click first saves the panel's day as the user. The history window compares versions against the day as its files hold it, and restoring must never overwrite unsaved text. If that save fails, is declined, or the form has ended, I stop there. If the day has no versions, I show an information box instead of an empty window. I do not disable the menu item, because the list can change with every save. When a version is chosen, I show it and save it as an ordinary user edit, so the text it replaces goes into the history too. Tests should pin down three things. An unsaved edit is never lost through this window. A declined save opens nothing. Restoring a version leaves one more version behind.